Several source and test files, this sound class among them, have lines that do not match the project's formatting rules. Some run past the column limit, and others are wrapped where the whole call would fit on one line. The aim is consistent formatting with no change in behaviour, so later edits produce clean diffs and formatting checks pass.

In KsSound, startFade pushes a new KsTween::num call onto _fades. The bound volumeTween callback is an argument inside that nested call, and the wrapped argument line runs over the column width the formatter probably enforces. In registerClass, the loadEmbedded registration is split across two lines even though it fits on one, unlike the loadStream line right after it. Both problems are only layout. The erase_if pruning of inactive fades, the arguments passed, and the default values given to loadEmbedded all stay exactly as they are.

I am letting the formatter's rules decide the shape rather than hand-picking a style. So the push_back call breaks after its opening parenthesis and the num arguments are re-indented beneath it, while loadEmbedded joins into one line. The same pass touches other files, such as the tween factories, the log style constructor, conversions and tests, and each of those is layout-only too. No new test is needed. The existing suites should still pass unchanged, and a formatter check should report no differences.